The fragment tests are long-winded in ways that hide what they check. The round-trip and paste tests assert sizes and then compare records one by one, so a failure reports only an index or a count instead of the full difference. The table of bad inputs declares a one-off struct just to pair a text with a fragment of its message. Other test files in the suite are being tidied the same way. Each test should state its expected result whole, in a form that reads like the template it describes, while checking no less than it does today.

The round-trip test pulls the fragment for the selection {2, 0} from each sample template. It checks that there are two zones, then each zone separately, then that there is one connection, then that connection against t.connections[0] with zoneB set to 1. The paste test does the same on a bigger case: it checks five zones, the first three against t.zones, the two pasted zones at (10, 10) and (12, 12), and then only connections[1] against joining(4, 3). connections[0] is never checked, so the test says less than it looks like it says.

The test types already compare as wholes. fragment.zones and fragment.connections are vectors of records that support ==, and the paste test itself compares a slice of zones as a vector, so whole TRmg values compare too. For the round trip I build the expected inner connection first, then compare fragment.zones with {t.zones[0], t.zones[2]} and fragment.connections with a vector holding only that connection. One comparison per vector covers both the size and the content. If it fails, gtest prints both vectors, which shows more than a size mismatch does.

For the paste, the neatest expected value is templateOf with the three original zones, the two shifted zones zoneAt(10, 10, 4) and zoneAt(12, 12), and the connections {0, 2} and {4, 3}. The fragment's connection {1, 0} becomes {4, 3} once the fragment's zones land at indices 3 and 4. Comparing the whole TRmg now also checks that the original connection is unchanged, and any other template fields that templateOf leaves at their defaults. I need to look at whether pasteFragment keeps t's other fields. t itself comes from templateOf, so those fields should already match. I could have kept the per-field checks and added one for connections[0]. But one full comparison is shorter and stricter, and it reads like the template it expects. The downside is that a failure prints a whole template rather than pointing at one field, which is fine at this size.

With that, joining is no longer used in this file, so its using-declaration goes. templateOf and zoneAt stay.

In the bad-input test, the local Case struct holds only a text and a part of the expected message. A std::pair of strings with a comment naming the two parts does the same job. A structured binding, [text, message], in the loop keeps the body readable. The other test files are moving to pairs and tuples with structured bindings in the same way, so this matches. The table entries, the ASSERT_TRUE on the FragmentError, and the substring check stay the same. Only the names change from c.text and c.message to text and message.

Nothing changes in production code, so what the tests pin down should stay the same or grow. The round trip still requires that the selection order does not matter: zones come out in index order, zone 0 and then zone 2. The inner connection must be renumbered to zoneB 1. The paste must append the shifted zones after the existing ones, keep the owner-4 argument on the first pasted zone, and repoint the fragment's connection to 4–3. It must also keep the existing connection 0–2, which the test now covers as well.